When renaming a page's label, a line break pasted into the one-line prompt stays in the label. Every other label is kept to one line. A renamed label should follow the same rule, with the break shown as a blank, so that captions and anything named after the label stay consistent.

Today askLabel hands back whatever the dialogs' inputQuery returns, unchanged. A paste that carries a line break therefore goes into the page's label as it is. Loading a file whose name holds a line break already yields a one-line label ("A B" for "A\nB"), and probably the working copy and the recorded setting are named after that label. So the rename path is the one place where a multi-line label can still appear. I want askLabel to pass its answer through the same one-line conversion, oneLineLabel. Cleaning the text at each caller, or rejecting the input with a message, would spread the rule around or bother the user for a harmless paste.

A cancelled prompt must still return nothing, so I check the optional before converting and only convert a real answer. I still need to look at what the conversion does with an empty answer or a bare carriage return, and whether callers rely on the raw text. A test should paste "A\nB" into the rename prompt and expect the caption "A B". It should also check that cancelling still changes nothing.